The test helper that starts the note-holder program as a second process and talks to it over pipes exists only inside the company-notes tests. It also always connects with that file's own connection string. Other tests now need the same thing: for example, the new safekeeping and restore work also takes note locks, and its tests use their own folder and connection string. Copying the helper would leave two copies that drift apart. I want one shared helper that any test can use, with the caller choosing the connection string. The existing lock tests should behave exactly as they do now.

Today the notes test file defines `HolderProcess` in its anonymous namespace. It creates two pipes with `pipe2(..., O_CLOEXEC)` and starts `KORA_NOTE_HOLDER` with `posix_spawn`, duplicating the pipe ends onto the child's stdin and stdout. The arguments are the database path, the file-local `kConnect`, the file and the sequence. The helper reads replies with `readLine`, which gives "(ended)" at end of stream. It writes commands with `send`, which asserts the whole line was written. It can `kill` the child with SIGKILL and then `finish`, which closes the input, waits for the child and clears the pid. The destructor kills a child that is still running and closes the output stream.

The problem is placement. Only this file can use the helper, and it hard-wires this file's `kConnect` into the argument vector. The restore code now opens a `NoteLock` on the state database path. The safekeeping tests work against a `SafekeepingFolder` with its own `SafekeepingFolder::kConnect`. They probably need a second process holding a note to show how a restore or backup deals with a locked note. That is my inference; the helper has to be usable from there either way.

I plan to move the class as it stands into a shared support header, `support/HolderProcess.h`, and add the connection string as a constructor parameter between the database and the file. I considered a default argument, or having the helper read some global constant. A default would quietly tie every caller to one test file's string. An explicit argument keeps each test honest about which database setup it is connecting with. The three current call sites then pass their own `kConnect`.

Moving it carries the POSIX includes along: fcntl, signal, spawn, wait, unistd, cstdio, and the `extern char** environ` declaration. All of them go into the header and out of the notes test. `sys/stat.h` stays in the notes test, since something else there probably still uses it. The header must also include gtest, because `send` uses `ASSERT_EQ`, which is why it returns void. The header depends on the `KORA_NOTE_HOLDER` macro. I still need to check that the build defines it for every test target that includes the header, not only the one that had it before. The namespace should match, so the unqualified `HolderProcess` in `kora::test` still resolves.

I keep the behaviour the same: the O_CLOEXEC pipes, closing the child's pipe ends in the parent, the "(ended)" sentinel, kill-then-wait in the destructor, and the copy operations staying deleted so a process is never waited on twice. One existing quirk stays as it is. `fdopen` runs before the spawn-failure check, so if the spawn fails the constructor throws and the destructor never runs. I am not changing that here.

For tests, the two existing cross-process tests are the check. One holds the lock in the child, sees "held", and expects "***LOCKED***" in this process. It then reverses roles and expects "locked" from the child. The other kills a holder and expects the lock to be released. Both must pass unchanged apart from passing `kConnect`. That shows moving the class and adding the parameter did not change the arguments the child receives. Any new safekeeping test that uses the helper would then show it works from outside the notes file, with a different connection string.